Opening a catalogue for changes looks for a journal that a change cut off after the file was renamed left beside its old name. Today it does this by reading every name in the catalogue's folder and weighing each journal found. In a folder of thousands of files, some of them journals of other, gone catalogues, that is slow and weighs files that have nothing to do with this catalogue. The journal should be found from the file itself, without a folder scan. A renamed catalogue must still be kept from changes, with the refusal naming that journal. Reopened by its old name, the change must be undone and nothing should be left behind.

Today `refuseIfJournalLeftBehind` runs only when no journal lies beside the file's current name. It builds its candidates from two sources. The first is the names this process already had the file by, from `formerNames`. The second is every entry in the folder whose name ends in the journal suffix, gathered by the `journalsIn` helper with `opendir` and `readdir`. Each candidate is then probably judged by whether its blocks and header fit this file. That makes the cost of every opening for changes grow with the size of the folder. It also means unrelated journals, including ones left by catalogues that no longer exist, are opened and weighed for every catalogue there.

The root problem is that a journal is named after the file's old name. Once another program renames the catalogue, nothing ties the new name back to it, so the only way to find it has been to look everywhere. Writing the old name into the journal does not help, because the journal is what I cannot find. What survives a rename is the file's device and inode. So when a change begins, before anything of it is written, I make a marker beside the journal. Its name is derived from `dev` and `ino` (through WorkNames.h), and it leads to the journal. At opening I compute `journalMarkerPath(ownJournal, dev, ino)` and ask `markedJournal` where it leads. That is one lookup in place of a directory listing. Because of this, `refuseIfJournalLeftBehind` now needs `dev` as well as `ino`, so both calls in `share` pass `key.first`. The dirent include and `journalsIn` go.

The marker must not outlive its journal in a way that misleads. I remove it after the journal wherever the journal goes away: in `removeOwnJournal`, in `recoverLocked` after the remove, and in `rollbackChange` only when the remove succeeded. When the journal is kept aside under another name, `keepAside` unmarks too, since it is no longer the journal of a change. `removeJournal` probably needs `dev`/`ino` for the same reason. Removing the marker second means a cut between the two steps leaves a marker that leads nowhere, and that refuses nothing. `unmarkJournal` is noexcept, so a marker that cannot be removed just stays.

At opening, a marker whose target fails `lstat` with ENOENT is stale. This process holds the writer lock and has no change open, so I unlink that marker. If `lstat` fails for any other reason, I leave the marker alone. If making the marker fails in `writeJournal`, the still-empty journal is removed and the change does not start.

The test should cut off a change, check that the marker exists, and fill the folder with 3000 other files, some of them named as journals. After renaming the catalogue, opening it by the new name must be refused as JournalLeftBehind, with paths naming the renamed file and the journal, and both the journal and the marker must still be there. After renaming it back, opening must undo the change with exactly one notice and leave the bytes as before, with neither journal nor marker remaining. The fsync-failing stub in the tests has to accept the marker file as well as the journal.